A wavelength at the very edge of a dispersion file is refused as "outside the range" of that file. For example, 0.3 Å is rejected when the file's first row is 0.3 Å. The rows are read in single precision, so the stored edge value ends up a hair above the typed one. Any wavelength that matches a tabulated edge at the table's own precision should be accepted and given that edge's values. The error message should stay for real out-of-range requests.

Today interpolateDispersion refuses any lambda that is not between rows.front().lambda and rows.back().lambda in Extended. The rows come from a file stored as float, so an edge like 0.3 sits in the table as 0.30000001. The user's 0.3 then falls just below the first row and gets the "outside the range" error. It fails even though it names exactly the tabulated point. The upper edge can fail the same way. Widening the check by a fixed epsilon would be arbitrary. Comparing at the precision the table actually has says exactly what "in the table" means. So I round lambda through float for the range test only.

Once a value passes, it can still lie a little outside the Extended row range. The loop's test r1.lambda <= lambda && lambda < r2.lambda would then find no interval. So I clamp lambda to the first and last row and interpolate at the clamped value. The returned row should still report the wavelength the caller asked for, so I keep the original as wanted and store that in out.lambda. The last-row edge still depends on how the code after the loop handles lambda equal to rows.back().lambda; that needs a look. Tests should cover 0.3 against a table that starts at 0.3, the same case at the top edge, and a value clearly outside, which must still be refused with the range message.